A new CSV export of a sensor's readings is being added. It will sit next to the existing sensor API, and it needs two things that only the sensor API knows today. One is the gateway's display name: its configured name, its serial device for a serial gateway, or "ip:port". The other is whether a sensor counts as online. Right now both rules are private to the sensor API file. Copying them into the export would let the two drift apart, so the export could name a gateway or judge a sensor differently from the status endpoint. Both places should follow one definition.

In the sensor API file, the gateway name rule sits in a helper called displayName inside the anonymous namespace. It returns the configured Name if there is one. Otherwise it returns the SerialDevice when the connection type is "serial", or when the type is empty and no IP is set. In every other case it formats IP and Port. The online rule is written inline in handleSensorsStatus. That handler computes a timeout once from onlineTimeout(snapshot->ReadIntervalSec) and then checks that each view has a reading whose monotonic timestamp is newer than now minus that timeout. Neither rule can be reached from outside this file, and the export code needs both.

I'll move the name helper out of the anonymous namespace, rename it gatewayDisplayName so it reads clearly at external call sites, and declare it in the header with its existing comment. The online check becomes a free function, isOnline, taking the optional reading, the read interval, and now. I'll leave onlineTimeout private, because callers need the yes/no answer, not the threshold. I'd rather not export the timeout itself and let each caller repeat the comparison, since that is exactly the kind of copy that drifts. handleServers and handleSensorsStatus switch to the shared functions. The status handler now recomputes the timeout for every sensor instead of once before the loop. That costs very little. The header also needs the optional and string includes. The declared comment says three read intervals; I should check that onlineTimeout really computes that so the comment stays true.

The edge cases carry over unchanged. An empty optional means offline. A reading exactly at the timeout is offline, because the comparison is strict. A gateway with an empty connection type and no IP falls back to its serial device. Tests should cover each name branch and the online boundary: a reading just inside the timeout, one exactly at it, and no reading at all. They should also confirm that /api/servers and the sensors status output are the same as before.